The end-to-end desktop tests can only start Tavelo at scale 1, so nobody checks how it behaves on a screen the desktop scales, for example by 150 % or 200 %. We want to be able to run it scaled and still click its items accurately. That matters because a scaled program must also close cleanly, with no process left behind.

Today TaveloRun::start builds the program's environment from the inherited one. It drops WAYLAND_DISPLAY and forces DISPLAY and the xcb platform, but it leaves whatever QT_SCALE_FACTOR the caller's environment happens to hold. I want a scale in Options that defaults to 1. start first clears QT_SCALE_FACTOR and sets it again only when the scale is not 1, so a stray value from the test runner's shell can never leak in. I also keep the scale in a member.

The harder part is waitForItem. The scene probe reports rectangles in the program's device-independent units, but clicks go to the X server in real pixels. So I scale x, y, width and height by the stored factor with qRound before returning. I deliberately leave the minimum-size check in program units, because callers give those sizes as the program sees them. The header comment has to say which unit each value is in. Scenarios at 1.5 and 2.0 need a larger display, and each should end with exit code 0 after a real click on the close button.